The codebase carries its own small helper for setting a boolean flag for the length of a scope and clearing it afterwards. It guards `commandsInhibited`, `statusBusy` and `taskBusy`. Qt already provides this behaviour. The wanted outcome is for the project to rely on the standard facility, so there is one less piece of home-grown code to keep and review.

At present `showSetting` and `setLimits` in the main form build a `ScopedFlag` over `state.commandsInhibited`. It presumably sets the flag on construction and clears it on destruction. That keeps commands other than stops from going out while the form is updated programmatically, though not the "EN 0" stop from the enable box. The settings loader and service form use the same helper on the same flag, and the status poll and task runner use it on their own flags. I want to use `QScopedValueRollback<bool>` with an explicit `true`. It sets the value and then restores whatever was there before, not a hard false.

That difference matters for nesting. If `showSetting` runs while `SettingsLoad::run` already has the flag raised, the old helper probably cleared it early on exit, and the rollback keeps it raised. I should check that nothing relied on the early clearing. Every include of "scopedflag.h" has to go, and then the header can be deleted once nothing else references it. A test should pin down that `commandsInhibited` is true during `showSetting`. It should also check that the flag returns to its previous value afterwards, including a nested case that starts with the flag already true.